The card placing panel and the window that picks objects at a hex each keep their own copy of the same mouse handling on their lists. Each tracks whether a row is pressed or dragged and which rows were current and previous. Each also repeats the same rules for a click: Ctrl toggles one item, Shift adds a range from the previous row, and a plain click selects just that item. When one copy is fixed, the other drifts. I want both lists to share one piece of row-press and click-selection behaviour, with no visible change for users.

Today both TDsnPnl_PlaceCards and TGMESelectObjects hold four loose members: Dragging, Pressed, CurrentRow and PreviousRow. Their mouse handlers update them the same way. On a left press the current row moves to previous, the pressed row becomes current, Pressed is set and Dragging is cleared. On a move, Dragging becomes Pressed and the row differs from CurrentRow. On release, both handlers read Dragging into a local and clear both flags. If no drop happened, both run the same three-way selection: Ctrl toggles the clicked item, Shift with a valid PreviousRow different from the row marks every real item between the two rows, and anything else replaces the selection with the one item.

I will gather the four fields into one struct, row_press_struct, in a new play/Row_picking.h, and hold it as Press in both headers. Its defaults must be false, false, -1 and -1 so that InitPlaceCardsPanel can reset everything with a freshly built struct. Next to it go NoteRowPress for the press bookkeeping, NoteRowMove to update and return the drag flag, and PickRowItem, which applies the click rules to a selection vector. PickRowItem takes the selection vector, the list shown in the grid (ListedCards or Objects), the row, the previous row and the modifier keys. Passing the list in, instead of a callback like CardOfRow, keeps the helper free of either window. I need to check that row-to-item lookup in PickRowItem matches what CardOfRow and ObjectOfRow do now, including rows outside the list.

I will not pull the whole release handler into the shared code, because the two windows really differ there. The select window treats a release as a drop only when the row also differs from the previous row, and it reorders by draw order. The card panel checks only the current row and reorders the pile. The select window also unsets the cursor on a move that is not a drag, and the card panel does not. I keep those differences exactly as they are. For the same reason, the release code still clears Press.pressed and Press.dragging by hand, and it still shifts currentRow into previousRow after a drop.

Edge cases are in the Shift branch. It must fall back to a single selection when previousRow is negative or equal to the row, and the range must work whichever way it runs. Rows inside the range that hold no item are skipped. Ctrl on an item that is already selected must remove it. In the select window, the object that used to be looked up before the check is now checked inline. The early return for an empty row or a non-left button stays the same.

Other code that reads the old members has to follow. That covers the undo save and restore for the card panel, which store and restore currentRow and previousRow, and ShowObjectsAtHex, which resets the rows and then sets currentRow to the last row. The existing tests that read CurrentRow and PreviousRow switch to Press.currentRow and Press.previousRow with the same expected values. Any other caller of these fields still needs a search.

A small test for the helpers should cover these cases: a press that records previous and current rows, a move that reports dragging only while pressed and away from the current row, a Ctrl click that adds and then removes, a Shift range in both directions, Shift with no previous row acting as a plain click, and a plain click replacing a larger selection.